The hotspot test that walks every kind of link in an article always expects the two timeline links ("+TIMELINE1|1,tl" and "&TIMELINE3,d3") to send a panel request. A timeline panel can only open when the installed data describes where that timeline's position file is. When it doesn't, no request goes out, and the test then fails for a reason that has nothing to do with link handling. I want the test to expect a panel request for a timeline link exactly when the data on disk describes that timeline, and to expect none otherwise.

Today every Outcome::Request row in EveryKindOfLinkIsFollowedFromTheArticle is checked with a plain EXPECT_TRUE(Requested(row.what)). That is right for the big-window links and the interactive panel article. For timeline links it is wrong, because opening the panel depends on the timeline's position file being described. If the description is missing, the viewer does nothing, and the test reports a failure the code under test did not cause. Simply dropping the timeline rows would hide real regressions, and so would weakening them to "may or may not request". So I want the expectation to follow the same fact the viewer consults.

I plan to add an optional `timeline` field to LinkCase that names the section to look up, defaulting to null so the other rows stay as they are. The two timeline rows set it to TIMELINE1 and TIMELINE3, with nullptr for alsoRequest to keep the field order. In the Request branch I compute `described`. It is true when the row has no timeline, or when reading the inter.txt found by OnDisk through plat::Profile gives a non-empty value for either "TL" or "TL2" in that section, with a 256-character limit. Then I assert EXPECT_EQ(Requested(row.what), described). This checks both directions: a described timeline must request the panel, and an undescribed one must not. That needs the plat/profile.h include, and probably shell/folders.h for the path helpers. Whether TL and TL2 are the only keys the viewer reads for this, and whether inter.txt is the right file, still needs a look against the timeline-opening code, since the test's rule must match it exactly.

The case braces need adding because the branch now declares a local.